The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and access specifiers such as `protected:` are indented inside class bodies. Bring this file in line with the shared style so formatter checks pass and later diffs stay small and readable.

In this test file the project headers are in two runs. First come DateEdits.h, GridHelpers.h, InsuranceRules.h and MainWindowTestAccess.h, and then AdditionsFixture.h, AdvStringGrid.h, IniFile.h and the rest. Each run is alphabetical on its own, but the two are not sorted together. The BatchImport fixture also indents `protected:` by two spaces, while the other test files put access specifiers flush with the class keyword. The likely cause is headers appended by hand and never normalised. The neighbouring test files are being reformatted the same way, with sorted includes, access specifiers at column zero and long initialiser lists wrapped one element per line.

I merge the project headers into one sorted block instead of keeping the odd group apart. None of these headers probably depends on include order, but a build has to confirm that. The change is formatting only. TearDown, the fixture helpers and the tests must behave exactly as before, so passing the existing tests plus a clean formatter check is all the verification needed.